When two opposite sides of a box are hidden, the generated phrase names them in an awkward order, for example "right and left" where "left and right" reads naturally. Hidden sides, and hidden side middles, should be listed as top, bottom, left, right, so descriptions read consistently.

In HiddenPartName the side index s runs from 0 to 3 and also picks the side's corners: a is s and b is (s + 1) % 4, going clockwise. That index also selects middles[s] and sideNames[s]. Because sides are collected in clockwise order, left and right come out as "right and left". Reordering sideNames or middles would break the link between a side and its corners. So I keep the indices and only change the iteration order to 0, 2, 3, 1, which gives top, bottom, left, right. The corner lookup, the cornerSaid marks and the contains checks all depend only on s, not on loop position, so they behave as before.

The middlesOnly loop gets the same order so middle-only phrases match. Existing cases such as "its top and left sides" keep their wording. A new test should hide the left and right strips and expect "its left and right sides".